Frame pacing today either busy-waits, which burns a processor core, or sleeps coarsely and misses frame deadlines. Controllers plugged in or pulled out while the game runs go unnoticed. Players also have no way to scale mouse sensitivity or turn vsync off. I want waits that spare the CPU but still end on time, controllers picked up live, and these two player settings honoured by every backend. Replays on a virtual clock must stay exact.

The backend interface ends with ListAudioDevices and has no way to sleep away part of a frame's wait. I am adding a Rest entry that sleeps most of the given time and wakes early by a margin that tracks recent oversleep, so the caller's spin on the counter still ends the wait on time. In the SDL backend I keep a running mean of lateness and clamp the margin, so a busy machine does not spin longer than the sleep saves. Sleeping the whole interval is not an option, because timer slack would push frames late. On a virtual clock Rest must do nothing, since headless runs have to come out identical however they are paced. A test should check that virtual-clock runs stay unchanged and that real waits land on time.

For controllers I add ControllerListVersion, a counter that moves on hotplug. UpdateJoys compares it and lists the controllers again. The player settings live in shared plat state: SetMouseSensitivity ignores factors outside 0 < factor <= 100, and SetVsync applies only to windows opened afterwards. I still need to check that each backend reads both settings.